Startup is broken or noisy depending on the Qt version. On Qt 5.12 the process ends during start-up, and on 5.15 it logs a deprecation warning. The program is also meant to run as a managed service, but today it never tells the service manager when it is actually up. It also starts even when the web engine's sandbox cannot work on the host. It should start cleanly on both Qt versions. It should report readiness only once the main document exists, and exit with a failure status early when the sandbox is unusable.

Today main() does three things before building the QGuiApplication. It limits heap arenas, runs Environment::prepare(), and sets AA_ShareOpenGLContexts. Then it calls QtWebEngine::initialize(), and the comment there claims both steps belong before the application object on 5.12 and 5.15 alike. That claim is wrong for 5.12: calling initialize() before the application object ends the process there (5.13 made it legal). Moving the call after the application object makes 5.15 warn that it is deprecated. But with the shared-context attribute set, the application object already creates the shared GL context, which is all initialize() would do. So I drop the call and the QtWebEngine include entirely rather than guarding it by version. The "web engine initialized" trace mark stays right after the application object is made.

For the sandbox, I need a check that forks a probe. It has to run before any thread exists, so it goes right after Environment::prepare() and before the application object. If the check fails, main() returns EXIT_FAILURE. For readiness, a notifier object is created after the application object, and notifyReady() is called only after the root-objects check passes and the "main document created" mark is set. Early failure returns therefore never report ready.

The new sandbox and notifier sources need adding to the build, and the web engine module dependency probably still needs a look. Tests should cover three things. Startup must not abort on 5.12. Readiness must be signalled only after the document loads. A failed probe must exit non-zero without reaching the application object.